The main window shows nothing while the relay link is running. Panel 6 and the relay status lamps never refresh. When the link drops, the lamps keep their last state, and the window stays locked with reset blocked. The window should track the relay's live status and recover cleanly when it goes offline.

The link loop is gaining a 500 ms refresh that emits Panel6, Estado_Rele with the relay's eleven decoded flags as bytes, Mostrar_Estado, and Fuera_De_Linea. Principal has nothing those signals can land on. So I'm giving it three slots. The first copies each flag into UserControl11_ through ponerBandera, in panel order, for k from 0 up to UserControl1::Lamparas. The second only calls Actualizar. The third calls Desactivar, re-enables the window and sets st_.Habilita_Reset. Keeping storing and redrawing apart lets the loop push every flag before a single repaint, so the panel never flickers through half-set values. Panel 6 needs no new slot, because a lambda can call setPanel(6, …).

The array is fixed at 11. I still need to check that Lamparas is no larger than that, or the loop reads past the end. The header needs array and cstdint. Tests should confirm that all flags arrive in order, that the redraw happens only on the signal meant for it, and that the offline slot leaves the window enabled with reset allowed.